When an inline image uses FlateDecode and its compressed bytes happen to contain "EI", the parser can end the image too early or in the wrong place. A lone FlateDecode filter is only handled by a search guided by the expected sample size, and FlateDecode followed by other filters gets no help at all. The parser should find where the deflate data really ends by reading the stream itself.

Today a FlateDecode inline image with exactly one filter is sent to SearchFlateEnd, which guesses the end from the expected sample size. When FlateDecode is the first of several filters, FilteredDataLength returns nothing and the parser falls back to searching for EI. Compressed bytes can hold "EI" by chance, and stored blocks keep the raw samples verbatim, so a plain search can stop inside the data. Deflate is self-delimiting, so inflating into scratch space until Z_STREAM_END tells me exactly how many bytes the stream uses: the two-byte header plus total_in plus the four-byte Adler-32. The result is capped at data.size() because the checksum may be cut short. I bound the work with limits::DecodeBudget, matching InflateString. I return nothing on damage, a preset dictionary, truncation or a spent budget. In that case a single-filter image still falls back to SearchFlateEnd.

FilteredDataLength takes a size_t cap in place of expected. The caller passes expected only when there is a single filter, and SIZE_MAX otherwise, because only the last stage yields the samples. The test helper needs a stored-block option. Tests should pin down the stream length with and without trailing bytes, stored data containing EI, a checksum cut short giving the bytes present, nothing for a cut stream or a missing header, and nothing once output passes the budget.